The test suite restates the same facts in several places, and that makes every interface change cost more than it should. In the member table tests, one case spells out all thirty properties and methods with their parameter and result types in interface order. Any rename, reorder or signature tweak means editing that long table by hand, even though the behaviour tests beside it already exercise those members. The member table tests should keep checking behaviour without a second hand-kept copy of the whole interface, so that changes break only the tests that truly depend on them.

Today `MemberTableTest` opens with `ListsEveryMemberInInterfaceOrderWithItsTypes`. It builds a vector of expected entries, each with a name, a `MemberKind`, a list of `ParamType` parameters and a result type. It asserts that `members()` has the same size, then compares each entry in order under a `SCOPED_TRACE`. The entries run from the integer properties such as 总人数 and km, through `t` as Long, to methods such as 排名 with five Variants and a Worksheet, and 加边框. The tests after it, starting with `PropertiesReadAndWriteWithRangeChecks`, call members through the `call` helper and check what comes back.

The trouble is that this table is a second copy of the interface. It asserts nothing about behaviour, only that the declaration matches itself. It must be edited whenever a member is added, renamed or retyped, and that cost falls on every such change. The same cleanup runs through the neighbouring test files. The full-run fixture stops writing cells one row at a time and fills sheets through the shared `GradeSheet::write`. The xlsx tests drop their per-cell value lists and their local `expectSameSheet` in favour of the rewrite comparison and the shared sheet dump. Here the matching step is to drop the hand-kept listing.

I considered shrinking the table instead, for example to names only, or checking just the count. But a names-only list still has to be maintained, and a bare count tells a reader little when it fails. The behaviour tests already go through `call` by member name, so a missing or renamed member should show up there as a failure to dispatch. Whether every member is reached that way, and whether parameter types are pinned somewhere else, still needs a look before I count the coverage as kept. If some member has no behaviour test, I would rather add one that uses it than keep a type table.

One edge case is `t`, the only Long member in the list. If nothing else reads or writes it, the change in width from Integer could go unnoticed. I will check that a property test covers it. The same goes for the zero-argument methods such as 求和, 保存, 主页 and 帮助, which a behaviour test might skip because they only act on the UI or the workbook.

The fixture class above stays as it is, and so does the rest of the file. Nothing else in this file refers to the removed test. Afterwards, what should be pinned is that the remaining member table tests still pass and still reach each member by name through `call`.